In the Docks settings pane, the column beside the dock list only ever says "Select a dock". Selecting a dock should open an editor for it right there, covering its name, placement, shortcut and apps. The keyboard should also be able to Tab from the list into that editor.

Today the detail column of DocksPane holds only an empty state. The keyboard-order test in DocksPaneTest expects the tab order to be exactly the two undo-banner buttons, the "Dock 1" row, the add button and the remove button. Once the selected dock gets a real editor in that column, focus will carry on past the remove button into that editor. That exact-list assertion would then fail, or it would hide whether the editor is reachable at all.

I want a test that pins down both halves. The first five focus stops stay as they are. The sixth lands inside the editor, which I check through detailPane()->isAncestorOf(order[5]). I make order mutable, assert that it has more than five entries, check the sixth, then resize it to five and keep the existing ElementsAre check. I prefer this to listing every control inside the editor, because it keeps this test independent of the editor's internal layout. That layout gets its own tests elsewhere. The pane also needs a detailPane() accessor for the test to reach.